The sign-in and auto-login tests check the game state against bare numbers: 0 for the sign-in form and 1 for the main menu. A reader has to know that numbering to follow what a case expects, and any later renumbering of the states would make these tests wrong without anyone noticing. The tests should use the game's own named states, so each expectation says which screen the player ends up on. Behaviour must stay the same: each case still signs in or stays on the form exactly as before, and the other test suites should read the same way.

Right now the login tests speak in raw integers. `resetForm` puts `gameState` back to 0. `RememberedFiles` expects `c.signsIn ? 1 : 0`. The table in `FormCases` ends each row with a 0 or a 1 in its `int state` column. The sealing, unopenable-file and new-account tests assert 0 or 1 directly. Everything here depends on knowing that 0 means the sign-in form is still up and 1 means the player reached the menu. Nothing in the test file says so.

That is the whole problem: magic numbers that mirror an encoding held somewhere else in the game. The loop tests carry the same habit with 3 for play and 1 for the menu. The shop and progression tests do the same with weapon indices and shop codes. If the state order ever changes, these literals go stale. A failure message such as "expected 1, got 0" tells the reader very little.

I'll replace the literals with the named states, `kStateSignIn` and `kStateMenu`, so the tests compare against the same names the game uses. I could add comments beside each number, or define test-local aliases. I don't like either. Comments rot. Local aliases would be a second copy of the numbering that could drift from the real one. Naming the game's values means a renumbering is picked up for free. Doing it across the loop, shop, weapon and play-setup tests as well keeps the suites consistent; those use `kStatePlaying`, `kWeaponPistol` and `kWeaponAK`, and the shop codes.

There are type details to watch. The `Case` struct keeps its `int state` field, and `gameState` is assigned and compared directly. So the state names must convert implicitly to `int`, which probably means a plain enum or integer constants rather than a scoped enum. I still need to confirm how they are declared. The ternary in `RememberedFiles` picks between two of these names. Both arms have the same type, so `EXPECT_EQ` against `gameState` behaves as before. The long `FormCases` rows get wider, and the one row that is already wrapped stays wrapped.

No test logic changes. In `NewAccountSignsInAtOnceAndTheNameIsThenTaken`, the manual reset between the two submits becomes an assignment of the sign-in state. The follow-up checks are still that the second submit reports "Username already taken" and leaves the player on the form. After `resetForm` and `startUp`, the new account still signs in with no click and lands on the menu, with `net.username` equal to "dave". The messages asserted elsewhere also stay as they are: "Wrong username or password", "Enter username and password", "Registration failed".

For verification, the point is that the suite still passes unchanged in meaning. Every case that previously expected 1 now expects the menu state, and every case that expected 0 now expects the sign-in state. That only holds if the sign-in name equals 0 and the menu name equals 1, so I need to check those values where they are defined. If they differ, the tests would be asserting something new, and that would show up at once as failures. I'll run the login, loop and shop suites together, since they all move to the same names at the same time.